The print pipeline goes straight from a captured logo to a finished solid, and the laid-out input to the union can't be reached on its own. I want that stage exposed, so it can be inspected and tested, and callers can reuse it.

Today the header exposes PrintSolid and a builder that takes the captured logo, surface names, the isGlyph predicate, the stroke width and a PrintLayout, and returns the finished solid. Everything before the union is buried inside it: sweeping sheets back, scaling to millimetres, lifting, adding the plate to its material, and picking a voxel. A caller that only wants the laid-out triangles, or a test that wants to check the layout and the voxel choice, has to run the whole union. I'll declare a PrintInput that holds the parts (still without meshes), one triangle group per part in the same order, millimetresPerUnit, voxel, span and warnings. It also holds a baseTop that stays NaN when there is no plate. PreparePrint takes the same arguments as the full builder so the builder can call it and then union.

The order of parts and groups must match, because the union probably pairs them by index. Warnings raised during preparation have to carry through into PrintSolid's warnings. The header needs <limits> and <functional> if they aren't already included, which still needs a look. A test should check that there is one group per part, that span and voxel are positive for a non-empty logo, and that baseTop is NaN without a plate.